The audio writer reaches into the sweep subsystem just to get atomic result files and a full-write helper for standard output. Audio output has nothing to do with sweeps. These shared output-file utilities should live with the other general runtime facilities, so that audio and the app can use them without depending on sweep.

Today AudioWriter includes "sweep/output_file.hpp". It builds a sweep::ResultFile for a named output path, and streams the temporary file to STDOUT_FILENO through sweep::write_all. The header forward-declares ResultFile inside hfchain::sweep. Nothing about these helpers is sweep-specific. Their placement simply makes audio depend on the sweep layer.

I'm moving the header to runtime/output_file.hpp and the types into the hfchain namespace. That is better than adding using-declarations in audio, which would keep the dependency. Since AudioWriter lives in hfchain::audio, plain ResultFile and write_all resolve by enclosing-namespace lookup, with no qualification. The forward declaration in the audio header has to move to namespace hfchain so the unique_ptr member matches the real type. The callers in app drop their sweep using-declarations for ResultFile, write_all and check_output_file, and call same_file unqualified. Behaviour should not change. Existing tests of writing audio to a path and to standard output, plus the duplicate-output check, should still pass.